The test helper that runs a real Icecast server with an ffmpeg source is flaky when the machine is busy, for example when every test program runs at once. Starts give up after a few seconds and count as failures. Something else that grabs the probed port and answers on it is taken for our server. If ffmpeg connects before the mount takes sources, the station never comes up and the test fails. I want the helper to start reliably under load, to recognise only its own server, and to fail quickly and clearly when a process dies, not hang for the full wait.

Today `Start` calls `StartServer` and then launches ffmpeg once, allowing 3000 ms for it to start and 20000 ms for the mount to hand a new listener more than `BurstBytes`. `StartServer` makes five attempts. Each attempt writes the config, starts icecast2 with a 3000 ms `waitForStarted`, and waits up to 15000 ms until either the process has ended or a GET of "/" returns any bytes at all. Output from failed attempts is stored in `log_`. `Stop` kills each process and waits 3000 ms.

I see several causes of flakiness. On a loaded machine 3000 ms is not enough to start a process, and when `waitForStarted` fails, `StartServer` returns false at once without retrying. The readiness check accepts any answer on the port, so if another process took the probed port, that process passes as Icecast. ffmpeg has no retry at all, yet it can reach the server before the mount accepts a source, exit, and leave the burst wait spinning until the timeout. The generic `WaitUntil` also cannot tell that the process it waits on has died.

I will restructure the helper around one patient time limit, `StartLimitMs`, set to 60000 ms, and one retry count, `MaxAttempts`, set to 5. `WaitUntil` will take the process it depends on and return false as soon as that process is `NotRunning`. A dead process then ends the wait quickly, and the long limit only matters when things are slow. A single start of Icecast moves into `StartIcecast(newPort)`, which returns true only when the process started and the answer to "/" contains "Icecast". That way a stranger on the port counts as a failed attempt, not as success. `StartServer` will loop on `StartIcecast`: kill the process, sleep 200 ms, try again. The ffmpeg launch moves into `StartSource`, and `Start` will retry it the same way, killing ffmpeg between tries. A private static `Stop(QProcess&)` gives both loops one kill-and-wait.

Port choice needs care. On a first start `port_` is 0, so each attempt should probe a fresh `FreePort`. The old condition expressed this awkwardly with `attempt > 0 || port_ == 0`. After `Stop`, callers expect the server to return on the same port, so `samePort` is fixed once from `port_ != 0`, and every retry then reuses that port. The 200 ms pause gives a port that was just released time to bind again.

I considered keeping `log_` to collect output from failed attempts. In the new flow, restarting a `QProcess` probably drops whatever was left unread, so `Log` will only report the current processes. I accept that to keep the helper simple, and I remove the member. Because `WaitUntil` now needs the process, it becomes a private member and no longer takes a per-call bound. Any caller that used it from outside with its own bound, or passed a bound for a particular wait, needs a look. `StartServer`, `Stop`, `Status`, `Port`, `Url`, `SetTitle` and `Log` stay public. The destructor still calls `Stop`.

For verification, the existing Icecast tests should pass when run together with every other test program. That includes the restart case, where the server must come back on the same port and `Url` must stay valid. A useful manual check is to bind the chosen port from another process and confirm that the helper moves to a new port instead of talking to the wrong peer. Another is to kill ffmpeg early and confirm that `Start` retries it quickly instead of waiting out the whole limit.